Several problems with `mivo-app serve`:

- When systemd starts the app for a call and AI app access is switched off, the app exits with an error. systemd then retries the call and restarts the app, over and over.
- If the library file is deleted or replaced while the app serves it, the app keeps serving and saving into the old file, while other commands work on the new one.
- A second app serving the same library through another socket can interfere with the first app's jobs.
- A relative `MIVO_MCP_SOCKET` silently points AI apps elsewhere.
- Paths and messages containing control characters are printed raw.

Serving should refuse, stop, or keep answering sensibly in each case, and say why.

Today `serveCommand` resolves the library through `libraryPath(command)` and creates it if it is missing. `serveLibrary` then opens it. If integrations access is off, it reports failure and returns. Otherwise it opens the stores, listens, sets up the signalfd, creates `TranscriptionJobs` and serves until a signal arrives. `libraryPath` is about to learn to prefer the library that a running app on the socket serves, through `chooseLibrary`. That is right for `settings`, but serve is the one that decides the library, so it has to use the given-or-default path. `openOrMakeLibrary` now takes a path and a flag saying whether to announce a new library. I pass whether `--library` was given, which keeps the old announcement rule.

The access-off failure causes a loop only when the socket was handed over by systemd. A person starting serve by hand still wants the immediate refusal. So I keep the failure when there is no handed socket. With a handed socket I print a note to stderr and go on serving, so each call gets an answer instead of a restart. I still need to check that serve answers calls with an access-off message on its own; I believe it reads the setting per call, but I should confirm.

For a deleted or replaced library, I could compare the file's device and inode on every call. That costs each call and notices nothing between calls. An inotify watch on the folder, running on its own thread, notices at once. I take the identity before opening the stores, so it matches the file those connections hold. If the file is already gone at that point, I fail with that reason. When the watch fires, its callback sends SIGTERM to the process. The signals are blocked and read through the signalfd, so `serve` returns just as on a normal stop. Afterwards I ask `watch.change()`, and if something happened I throw an `Error` naming what became of the file. The existing catch removes the socket file and reports it, so the exit code is 1.

A second app on the same socket already fails when it tries to listen. One on another socket would get as far as `TranscriptionJobs` and might treat the first app's running jobs as a crash's leftovers. So I take a lock on the library before creating the jobs, and keep its descriptor for the whole serve. The old comment about ordering after listening is replaced to explain this.

Smaller pieces:
- Outside systemd, a relative `MIVO_MCP_SOCKET` is refused early, with the reason. AI apps start mivo-mcp in a folder of their own choosing and nothing expands "~" for them.
- The log file is opened through the shared owned-file helper instead of a bare `open` with mode 0600. This probably mirrors the checks the database now applies to its files.
- Text reaching the terminal or the parent, such as the listening line, the report's `fail`, paths and library names, goes through `visibleText` so control characters show instead of acting.

Tests should cover:
- A hand-started serve with access off still fails; a handed socket with access off keeps running and answers calls.
- Deleting the library, and separately moving another file over it, while serving ends with exit 1 and a message saying which happened.
- A second serve on the same library with a different socket is refused, and the first app's jobs are left alone.
- A relative socket path is refused before any library is made.
- A library path containing a control character is printed visibly.